Some screens need to show each distinct value found in a column of a table, together with how many rows hold it, listed alphabetically without regard to case. The count stores can only say whether a table has rows, so these per-value tallies cannot be produced today.

Today CountReads answers only coarse questions. For example, tablesWithRows reports for each counted table whether its rows are empty. I need a read that takes a Schema::Table and a Schema::Column and returns one entry per value with its row count. A single SELECT with COUNT(*) and GROUP BY on the column, ordered with COLLATE NOCASE, does this in the database instead of fetching every row and tallying in C++. I'll route it through StoreRows::all, mapping each row into a small ValueCount of text and a long long, so it shares the usual Result error path. Table and column names cannot be bound parameters, so I splice them into the text with arg. This relies on them converting to QString, which still needs a check in Schema. They come from the fixed schema constants rather than from input.

Edge cases matter here. Grouping uses the column's own collation, so values that differ only in case stay as separate entries but sort next to each other. NULLs form one group, which comes back as an empty string. ValueCount and the method's declaration also have to go into the header. A test should pin down several things: the per-value counts, the case-insensitive order, the separate groups for values that differ only by case, the NULL group, and an empty list for an empty table.